Song analysis spends too much time in the FFT and leans on the FFT library's allocated configuration and its process-wide cleanup. Each song's analyzer allocates a configuration in Init, frees it in Exit, and the track generator's destructor calls the library's cleanup. We want analysis to cost at most 1.35 times plain decoding, down from 1.6. We also want analyzers that carry no shared state, so the analyze tool can handle several songs at once and write track files byte-identical to those from running one song at a time.

Today SpectrumAnalyzer holds a kiss_fft_cfg. Init calls Exit and then kiss_fft_alloc for FftSize points. Exit frees the configuration and nulls the pointer. ProcessBlock returns early when the pointer is null or when byteCount is not 2 * m_FftSize, and otherwise calls kiss_fft on m_FftIn and m_FftOut. GenerateTrk's destructor also calls kiss_fft_cleanup. That is a library-wide call, so it probably is not something one song's teardown should make while other songs are still running. Beyond that, the benchmark allows the analysis up to 1.6 times the decoding.

The size never changes, so I will embed a dedicated 1024-point fixed-point transform as a plain member. Nothing gets allocated or freed, and the kiss_fft_cleanup call in GenerateTrk goes away. I could keep the pointer and just swap the call, but a null pointer would then be the only sign of readiness. A plain m_IsReady flag is simpler: Init sets it, Exit clears it, and ProcessBlock still ignores blocks before Init and after Exit. Calling Init again works as before. The header comment on Exit changes to say it forgets the song rather than freeing anything. m_FftIn and m_FftOut keep the kiss_fft_cpx type, so I need to check that the new transform's header still provides that type once kiss_fft.h is no longer included.

Track files must not change. The new transform has to reproduce what the comment describes: each of the five radix-4 stages divides by 4 with rounding, so the output is the DFT divided by 1024. The benchmark threshold drops to 1.35 times decoding. The tool test should check that the track files from -j 1 and -j 4 are byte-identical, that a broken song fails on its own, and that a song named twice is analysed once and then found done.